At present the app throws away the token that the service returns at login. Nothing carries it on later requests, so the service cannot tie a request to a login. When the service refuses a session, the app also has no clean way to end it. What we want is for each login to open a session that keeps the service's token in memory only. The token must never be written to the preferences or to any file. A new login replaces the token, or clears it when the service gives none. When the service refuses the open session, that session ends exactly once: its token and the open group are forgotten, and the user's record stays for the login screen.

Today Session::logIn takes only the LoggedInUser. It saves the user through Prefs, reads the user back, and emits userChanged. Session holds no notion of being logged in and no token. reset() clears the carried values and rereads the store. A token in the login answer has nowhere to live, so requests cannot carry it, and a refusal from the service cannot end anything. That is the gap.

The token is a credential, so I keep it as a member of Session and never pass it to Prefs. logIn gains an optional token argument with an empty default, so existing callers keep compiling and a login without a token clears any earlier one. The transport probably reads the token from a thread other than the GUI thread; the header comment will say the QML engine loads pictures on its own thread. For that reason token() and setToken go through a mutex. I also want a late refusal of an earlier request not to end a newer session. To get that, every login bumps a session number, sessionId() returns 0 when no session is open, and endSession(id) acts only when id is nonzero and matches the open session. It then clears the token, clears the logged-in flag and the open group, emits groupChanged and sessionEnded, and returns true. A second call with the same id fails because sessionId() is now 0, so the signal fires once. The user record stays in place, which keeps the remembered phone working. reset() must also clear the token and the logged-in flag so tests start clean.

Other parts still need a look. The login flow probably has to parse the token and pass it in. The transport probably has to attach it as a Bearer header on service requests but not on login.php. Something has to react to sessionEnded.

In this file's tests, one test pins that a login stores its token, that a plain second login leaves the token empty while still logged in, and that sessionId changes across logins. It also checks that no QSettings value contains "token". A second test pins that endSession(0) fails, that a stale id ends nothing and keeps the current token, and that the open id ends the session exactly once. After that, token, loggedIn, sessionId and groupCode are cleared while phone() stays.